Our SVG charts can't show measurement uncertainty. Each series plots only its points, so a reader can't tell a real feature from noise. We want optional per-point error bars on a series, and an optional short line of text under the chart title for context, such as how the data were reduced.

Right now a ChartSeries carries its points, an optional ringed peak, a legend string and the joined/marked flags. Nothing holds a per-point uncertainty. Chart has a title, guides, flagged points and withZero, but no place for a subtitle. I'll add a vector of errors to ChartSeries, parallel to points and in y units. Empty means no bars, which keeps every existing caller unchanged. I'm using a parallel vector rather than a field inside ChartPoint because most series have no errors, and ChartPoint is also used for ringed and flagged points, where an error makes no sense.

A non-finite entry means no bar for that point. That matches the header's rule that non-finite points are left out. The renderer also needs to handle a vector whose length differs from points, probably by drawing bars only where an index exists. I'll also add a note string to Chart, drawn under the title only when it is non-empty. The layout code probably needs a little extra top margin in that case.

Tests should check that:
- an empty errors vector gives the same SVG as before;
- finite errors draw a vertical bar at y±u;
- NaN entries are skipped;
- the y range, and withZero, still cover the bar ends;
- the note appears only when set.